The sheet command writes and prints labels without ever checking that each barcode decodes to its own caption. Lower case letters, characters outside Code 39's 43, "*", or an empty text can give a label whose bars scan as something else, and nobody notices until it fails on the line. After a run, sheet should read every label back and list on stderr the ones that differ, exiting 3 once all outputs are written. Labels printed squeezed onto stock should count as a failure too. `--no-verify` or the settings window should turn this off. Sheet should also accept `--verify-pages`, as print does.

Today RunSheet reads the print destination, the stock and the label options, builds the session, and writes the table and exports. It may also print onto stock through PrintSheetOnStock. It ends with kExitFailure if any output failed, and kExitSuccess otherwise. Nothing looks at whether the label pictures say what their captions say. PrintSheetOnStock keeps its squeezed count in a local variable, uses it to warn, and then drops it. The print path is meanwhile gaining a page check: PrintDestination now carries verifyPages, and ReadVerifyPages decides it from `--verify-pages` or the stored choice. PrintToDestination hands a PrintPageCheck to PrintTableOn when verifyPages is set. The print command already reads that option, but sheet does not.

There are two different needs. The first is the page check, which decodes every page before sending and stops the job if a page fails. Sheet should honour it on both of its print routes. The table route gets it free through PrintToDestination once printing->verifyPages is set. The stock route needs its own check. I build it inside the PrintJobToDestination lambda, because PrintPageCheck::DpiFor needs the actual printer. I hold it in a std::optional so that PrintOnStock receives a pointer only when it is asked for. The second need is a label check over the whole run. It reads each label picture back and compares it with its text. I call session.CheckLabelRun() and print each finding through LabelFindingLine.

The label check must not block output. The operator still wants the sheet, so it runs after everything is written and only reports. For that reason it gets its own exit code, kExitUnverified, which the help text documents as 3. A real failure returns kExitFailure before any check runs, so 1 keeps its meaning and 3 only ever means "written, but suspect". Aborting before writing would punish the harmless case of a caption someone will fix by hand, and the page check already covers the case of stopping a print.

Squeezed labels (bars below one printer dot per module) look fine as pictures but may not scan on paper. So they belong in the same verdict. Rather than work the count out again, I pass an `int&` out of PrintSheetOnStock. It starts at 0 in RunSheet and is reset inside the function, so it stays 0 when printing isn't set or the stock prints the table. The exit is 3 if there are findings or squeezed is nonzero. This only applies while the check is on. With `--no-verify`, or VerifyChoiceStore().Load().labels off, the run returns success as before.

Edge cases follow from this. `--verify-pages` without `--pdf` or `--printer` is a usage error from ReadVerifyPages, reported before any work is done. The settings' page choice applies even without the flag, and it does so silently when there is no destination. The option table needs kVerifyPagesRows and a new row for the `--no-verify` switch. The nested JoinOptionRows grows two levels, and the command's help gets a paragraph on the check and exit 3. PrintOnStock has to accept the check pointer. I should look at how it reports a failed check, which is probably PrintOutcome::CheckFailed, now printed as the bare reason by ReportFailure.

Tests should pin down several cases. A sheet with a lower-case or "*" text writes all its outputs, prints one stderr line per bad label, and exits 3. The same run with `--no-verify`, or with the labels check switched off in settings, exits 0. A failed export still exits 1 even when labels are bad. Clean labels printed squeezed onto stock exit 3. `--verify-pages` without a destination is a usage error. With `--verify-pages` and a PDF, a page that doesn't decode stops the job and exits 1.